Text that code page 1252 cannot hold, such as Japanese, emoji or bytes that are not UTF-8, is silently stored as "?" when it comes from a report file or a command-line argument, so the user's words are lost without warning. Such text should instead be refused with a clear error, and nothing should be sent or run.

Today Utf8ToCp1252 turns any character without a code page 1252 byte, and any malformed sequence, into '?'. Both the report file path in ReportCommand::ReportText and the argument loop in CommandLine::ParseAndRun call it blindly. I want a predicate, FitsCp1252, built on the same DecodeUtf8 and FromUnicode as the converter, so the two cannot disagree. It has to tell a real '?' in the input from the replacement '?', so I only count a '?' result as a loss when the code point itself is not U'?'. The argument check returns kExitUsage and the file check returns nullopt, in both cases before the text that fails is converted.

The unit test should pin that every case the converter marks with '?' also fails FitsCp1252. Passing cases should include the empty string, accented letters with a literal '?', the euro sign and œ, and "\xC2\x81", which probably does map even though the code page leaves that byte undefined.